A menu tree built from "go" entries accepts paths of any depth. A hostile or broken path of thousands of levels builds an absurdly deep tree and a huge trace line. Paths past a sane depth should be refused, with a short trace line, so that walking the tree stays cheap.

Today AddEntry splits the path on "[", up to a level reading "end", into one vector. It then walks the levels, adding each missing node under its parent. The only refusal is a missing parent, and that trace line carries the full path, however long. Nothing bounds depth, and Node records only a parent index. So depth is never known without walking up the chain. I'll cap depth at 64 and store a level on each node: 0 for the root, one more than its parent. The header comment for AddEntry needs to say this.

There are two checks. A path with more than 64 levels is refused whole while it is being split, so a 150,000-level path never gets stored. A shorter path can still go too deep, because it can hang below an existing deep node, for example "L63[L64[L65". For that case I compare the parent's level plus one when adding a node. Nodes that already exist are simply walked through, even if the path around them is deep. Both refusals share a helper that cuts the path to 200 characters in the trace.

Tests should check:
- an entry at exactly level 64 is accepted;
- a path of 65 or 150,000 levels gives one short refusal and no new nodes;
- continuing below L64 is refused with its own message;
- an existing shallow level still accepts children;
- the jump dialog can expand, search and clear the deepest tree.